Every frame currently costs two passes over the stage. It is drawn off screen into the back-buffer surface, then blitted flipped into the window. Some frames hide the whole stage with their first picture and are shown unscaled, so they owe nothing to the last frame. For those, the extra pass is wasted work, and it is paid on every frame of a waiting page or a sprite moving over a background. I want such frames to reach the window in one pass. Read-backs, later frames that build on them, and texture changes must still see exactly the pixels the window showed.

Today presentFrame always binds the back-buffer surface as the read framebuffer and the default framebuffer as the draw one. It blits with the destination given upside down because our rows run top-down. It uses GL_NEAREST when the stage rectangle matches the back buffer's size and GL_LINEAR otherwise. The window's buffers are never drawn into, since GL leaves the back buffer undefined after a swap. presentedIn then records which surface holds the shown frame, so keepPresentedFrame copies it aside only when something draws over it. That scheme is correct but always pays for the off-screen draw plus the blit.

A frame can go straight into the window only under strict conditions. The device must be alive and not stretched. The back buffer must be exactly the stage size, and the stage's rectangle in the window must be that size too, because a scaled stage must be filtered from the whole finished image. Frame code decides whether the first picture covers everything, so I expose a beginWindowFrame that checks these and returns false when any fails. On success it sets toWindow and stores the stage rectangle in GL's bottom-up window rows. Binding the back buffer then means the window rectangle, scissored so pictures spilling past the stage stay out of the menu strip. Draws into it flip y once more in the transform to undo the shader's turn.

The hard part is that the stage surface misses that frame. Copying the window back after every frame would bring back the second pass, so I record the draws instead: texture, quad, transform, blend preset, tint and filter. Replaying them with the same textures and state gives the same pixels. At present the recorded draws move into shown and shownOnlyInWindow is set, and presentedIn becomes null because no surface holds the frame. drawShownFrameIntoStage replays them into the back buffer when the pixels are needed. That happens for a read-back through keepPresentedFrame, before anything draws over the back buffer, and before a surface whose texture shown reads is drawn into. A non-direct present also triggers it first, since a frame that drew nothing must show the last one. When the replay runs inside a window frame, it disables the scissor and rebinds the window afterwards.

Textures are the main hazard. Any change to a texture's pixels, or its deletion, must go through beforeTextureChange. If shown reads that texture, replay it now. If the frame currently being drawn reads it, mark drawingUnrepeatable. In that case present cannot rely on a replay, so it blits the window's back buffer into the back-buffer surface before the swap, with rows turned back to top-down. It clears shown before that blit and falls back to the ordinary presentedIn path. Clears are not recorded, so clearing while bound to the window should assert.

Outside this file, the device struct gains the recording state, and setTint and the blend and sampler setters must keep a current DrawState. applyDefaultDrawingState resets it, and destroyContext has to drop all of it. Every texture upload and delete needs a look to be sure it calls beforeTextureChange; a missed one would make replays quietly wrong.

A test should pin down that a read-back after a direct frame matches what a two-pass frame would give, pixel for pixel. It should also cover a direct frame followed by a frame that draws only part of the stage, and a texture changed mid-frame and after a direct present. A scaled or stretched stage must still take the blit path, and a run of direct frames must never replay unless something asks for the pixels.